A scan of a root that is missing or is not a directory quietly finds no files and writes an empty graph over a good one. Such a scan should fail with "ROOT is not a directory", plus the reason when the path cannot be looked at. Separately, the walk drops files and directories whose paths are too long to open without saying anything; it should warn on standard error and name each one.

Today `walk_files` and `walk_tree` treat every error as "unreadable, skip silently". If the root cannot be iterated, the walk returns an empty list. The graph writer then records zero files, and that empty result replaces the previous graph. I want a check that fails loudly before any of that happens. It should accept a directory or a link to one, so I will use stat, which follows links, and check S_ISDIR. If stat itself fails, the message gets strerror's reason. I will declare it in the discovery header, call it at the start of `run` before any output directories are created, and also in `write_graph_file`, so other callers are covered too.

For long paths, ENAMETOOLONG from the directory iterator or from `is_symlink` should print a warning. Files get a PATH_MAX length check before they are added. All other errors stay silent. Tests should pin down these cases: a missing root, a root that is a regular file, a symlink to a directory that is accepted, and a deep tree where the warning names the skipped path while its siblings are still walked.